The program can pick up a copy of Windows' accessibility or UI Automation library that sits beside the executable, for example on a USB stick or in a downloads folder, instead of Windows' own. Only the system folder's copies should be used. If they are missing, screen reader support should quietly do nothing.

Today `accessibleObjectFor` calls `CreateStdAccessibleObject` and `LresultFromObject` from oleacc.dll, which is linked the ordinary way and so found through the normal search order. `Announcer` asks for UIAutomationCore.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`, but when that fails it falls back to a plain `LoadLibraryW`, and that can find a file of the same name next to the program.

I'll build the path from `GetSystemDirectoryW` and load only that path, giving up if the path would not fit in `MAX_PATH`. I'll load oleacc's two functions once, lazily, the first time a screen reader asks. If either is missing, `accessibleObjectFor` returns 0 and the message falls through to the default window procedure. `Announcer` drops its fallback and uses the same helper.

The header comments must now say where each library comes from and that a failed load answers nothing. A check should confirm that the client object still answers normally, which probably also needs a run under Wine, where UI Automation notifications are absent.